At start-up the window works out the status of every catalogue item, just to find overdue ones, even when it has already mentioned overdue items today and will say nothing. With a large catalogue this makes starting slow. The items should only be examined when the notice can actually be shown.

Today showUnseenOutcomes always calls ItemStatus::all over the whole catalogue and passes the result to takeOverdue. Only then does takeOverdue compare the stored "OverdueShownDay" setting with today's local date and return nothing if they match. So on every start after the first of the day, the costly pass is wasted. I will move that day comparison into its own function, overdueToldOn(now), declared in the header next to takeOverdue. takeOverdue keeps using it, so there is still a single check, and it still records the day only when something is overdue. The caller checks it first, and also checks that Overdue::limitDays() is above zero, before building the statuses. I keep the check inside takeOverdue as well, so it stays correct on its own. Moving the whole check out to the caller would make it easy to misuse.

Tests should cover a few cases. overdueToldOn is false before any write and true after takeOverdue has recorded a day. It uses the local date of a UTC now. It stays false when nothing was overdue. Separately, ItemListModel::showLastWritten calls resultChanged for each row, which at start-up likely emits one announcement per item. I will set lastWritten for every matching row and then call refreshOverdue once. That method probably announces the change for all rows, but I still need to check that it does.